The Simulator menu's feeder check mark can show the wrong state. It only tracks what the app itself last set, so a scenario that starts the feeder (for example "feeder on 100"), or another caller toggling it, leaves the check mark out of step. The displayed state should always match the simulator's actual feeder.

Right now SimulatorLibrary keeps a private feederOn_ flag. It starts false and changes only inside setFeeder. When a loaded scenario switches the feeder on, or some code calls belcor_sim_set_feeder directly, the flag never hears about it, and isFeederOn reports a stale value. I could try to seed the flag after a scenario loads, but that still misses direct calls. The simulator already knows the real state, so asking it is the only fix that stays correct whichever way the feeder was switched.

The plan is to export belcor_sim_is_feeder_on, with an _at variant per programmer like the other feeder calls, and declare it in the C header. I resolve it in SimulatorLibrary::open next to the other entry points, so a library that lacks it fails to open. isFeederOn then moves out of the header and forwards the call, turning nonzero into true, and the cached flag goes away. The menu probably refreshes its check mark on aboutToShow. A test should load a scenario with the feeder on and confirm the mark is checked. Triggering the action should clear it in the simulator and in the menu, and a direct set call should show it checked again.